At fractional display scales such as 1.25 or 1.5, the docked panel and its edge tab do not end exactly on the screen's edge pixel. A whole point is not a whole pixel there. Qt rounds each window's position and size to device pixels on its own, so the window can stop short of the edge or run past it. The card and the tab's pill painted inside the window then land off the pixel grid or away from the edge. I want the panel window, the card, the tab window and the idle pill to sit on whole device pixels at any ratio, flush with the docking edge, with the card and tab 8 points in from it. This needs regression tests at these ratios.

Today the tab places itself with TabLayout::windowFrame(screen, side).toAlignedRect(). The input window is sized by multiplying the widget's geometry by devicePixelRatioF and taking the aligned rect. The old pixelAligned snapped edges against the scale alone, counting from the global origin rather than the screen's. At 1.5 or 1.25, a window of whole points maps to a device rect that Qt rounds half up per component. So the right edge of a right-docked window can land a pixel inside or outside the screen. The pill is drawn at fixed TabLayout coordinates, so it follows the window and ends up off the edge pixel.

I want one model of how Qt maps a window. The position and size each get rounded half up from the screen's origin, and that goes into deviceRect. The input window then reuses it instead of doing its own arithmetic. windowOnPixels searches nearby whole-point origins and lengths for a window whose device span covers the wanted pixels and stays within the screen. It prefers spans that are whole pixels at whole points, and otherwise takes the first that fits. inWindow converts the wanted pixel rect back into the window's points, so the tab can paint into a box inside a window that may be larger than asked. The pill then goes through placedPill with that box and the scale. The tab's fixed size has to follow the chosen window instead of the TabLayout constants.

Simply rounding the frame outward with toAlignedRect is not enough, because Qt's rounding of position and size on their own can still miss the edge. A fallback is needed when no exact span exists. At 1.25 no whole-point window is 22.5 pixels wide at 1417.5, so the tab window grows to 20 points, and the pill must still reach the last pixel.

The test builds a 1440 × 900 screen at 1.5 on both sides and at 1.25 on the right. It checks that windowFrame is already whole points and that deviceRect gives the expected window pixels. It checks that the card (width 268) and the idle pill land on whole pixels, rejecting any rect whose aligned and rounded forms differ. For 1.5 right it expects window (42, 0, 1398, 900) and card (1026, 12, 402, 876), with the tab at (1413, 345, 27, 210) and pill (1429, 386, 11, 129). That pill ends at 1440, the screen edge. For 1.25 it expects the pill ending at 1440 with width 9. The left case mirrors it from 0, with the card 12 pixels in (8 points at 1.5).